Links are not resolved the way a browser resolves them. A backslash in a link's path is kept as-is, when it should read as "/". Non-ASCII characters in a link pass through unencoded rather than being encoded for the page's charset. A `<base href>` has no effect on the page's other links. As a result, some fetched addresses differ from what the page really points to. Saved files also get names full of percent-escapes where readable characters would do. Relative links should resolve as a browser does, honouring `<base href>` and the page charset. Local file names should show non-ASCII characters plainly.

ResolveUrl currently takes the reference exactly as scanned. When it begins with http or https it is used as the address. Otherwise it is resolved against the page base, with the last case concatenating it to base.folderUrl. Finally WithoutDotSegments cleans the result. Nothing treats "\" as a path separator. Nothing encodes non-ASCII bytes. There is also no way to build a base from a `<base href>`, so every link resolves against the document's own URL. The recorded value now comes in UTF-8 with attribute character references decoded, so the address a browser would request needs one more step: encoding it.

I start with the backslash. A browser treats "\" like "/" in http URLs, but only up to the query or fragment. I rewrite backslashes before the first "?" or "#", and leave the rest of the string alone. The end index is the smaller of the string size and find_first_of("?#"), so a reference without either is covered to its end. When there is no backslash before that point I return the reference untouched. I do this before the scheme check, so "http:\\host\…" becomes "http://host/…". It is then seen as absolute, assuming kHttp includes the slashes, which I should confirm.

After the dot segments are removed, the address goes through EncodeAddress with base.charset. I do not hand-roll a percent-encoder here, because query bytes depend on the document charset and that logic belongs with the fetch encoding code. I still need to check how EncodeAddress treats existing "%XX" escapes, so they are not double-encoded.

For `<base href>` I add BaseFromHref. It resolves the href against the document base, then builds a new PageBase with PageBaseFor and DeriveSiteRoot. If the resolved href is not http or https, such as a "javascript:" or "mailto:" value, it returns the document base unchanged. PageBaseFor derives its fields from the site root and final URL, so I copy the charset over explicitly. A `<base>` changes where links point, not how their bytes are encoded. Alongside this, the reference record gets a span for the whole `<base>` href attribute, to be removed from the saved copy. Every link in the copy is then either local or absolute, and a leftover base would break them. The scanner and rewriter need to fill and honour that span, and script strings now carry their quote so that rewritten values stay well-formed.

Encoded addresses would make ugly local names, so AddressForNaming decodes escapes, but only where a run spells one UTF-8 character of 0x80 or above. The lead byte must fall in C2–DF, E0–EF or F0–F4, and each continuation byte in 80–BF. ASCII escapes such as %2F or %3F are left encoded on purpose: decoding them could add path separators or query marks to a file name. HexByte refuses an escape with fewer than three characters left, so a trailing "%C3" has no continuation byte and is copied byte by byte.

Tests should pin several cases. A backslash in the path becomes "/", while one after "?" or "#" stays. "http:\\" is treated as absolute. A relative `<base href>` changes where later links resolve, while a non-http base is ignored and the charset carries over. AddressForNaming turns "%C3%A9" into "é", but leaves "%2F", "%FF", a lone "%C3" and "%C3%41" as written. Non-ASCII in the path and the query should also be tested under at least two page charsets.